The signed area of a closed loop whose pieces only meet within a tolerance (traced loops whose vertices were merged) depends on where the loop lies relative to the origin. The same square, shifted far away, gives a different area. The area should be a property of the shape alone, whatever its position.

Right now signedLoopArea adds up greenTerm for each curve and nothing else. Green's theorem gives a position-independent result only when the path is truly closed. When one piece ends a little short of where the next begins, the missing bit of boundary is never counted. The error it leaves is roughly half the gap's length times its distance from the origin. So a loop with a 1.4e-7 gap near the origin is fine, but a few thousand units away the area drifts noticeably. I could snap endpoints together first, but that means changing the curves or copying them. The simpler fix is to close each gap with its straight chord, from piece i's endPoint to the startPoint of piece (i+1) mod size. I add that chord's Green term, half of (a.x·b.y − b.x·a.y). For an exactly joined loop the chord term is zero, so nothing changes there.

The header comment should say that gaps close along their chord. For the test, I'll take a 10×10 square whose last side stops at (1e-7, 1e-7) instead of the origin. Unshifted and shifted by about 1e3 to 3e3, it should give 100 − 5e-7 within 1e-8 every time. That value is the square's area minus the small triangle cut off by the chord.